Legacy tokens cannot yet be carried into the format-3 store. When a user first enters the right PIN for a legacy token, its name, information and OTP seed should move into the new record map under that PIN and the current drive. Its legacy-only settings should move too. Separately, reading legacy key-and-value text should stop cleanly at malformed or binary content instead of picking up stray pairs.

Today `deserialize` splits the text on ";" and, for each piece, stores whatever sits before the first "," as a key. Pieces without a comma are silently skipped, and the loop goes on to the end. A piece starting with "," stores an empty key. Zero bytes are not treated specially. Fed a binary legacy record, it can walk past the version's terminator and pull fragments of the record into the map as if they were pairs. I want runs of ";" treated as one separator and an item to end at ";" or a zero byte. The first empty item, item without ",", or item with an empty key should end the reading rather than be skipped. That way a binary record's version item stops everything before any record bytes are taken. Stopping is still a success; only an exception (from the map or `SecureString` allocation) returns false.

For the port, I add a member that stores the name, then `ov3StoreTokenInfo`, then `ov3StoreSeedForDrive` with the DEK HMAC computed. Each step runs only if the one before it succeeded. An empty seed raises 7502 and comes back as false. Once past that check, the legacy-only tags KP, FT, AS, AK, MK and CR are written even when an earlier step failed, so a retry overwrites every tag a failed attempt left behind. The token list, legacy reading in `GetTokenData`, and a legacy `SaveTokenData` are being wired alongside this. Tests should pin down: separator runs, stopping at a zero byte, stopping at the first malformed item while keeping the pairs read before it, the empty-seed result, and that the six tags are present after a failed seed store.